Fitting a polynomial or rational model to a time series first copies the series into a D by N delay matrix. Each value is then stored D times. For long series and larger embedding dimensions that copy costs a lot of memory and time. The least-squares triangle and the error evaluation should be able to read the delay points straight from the series, without the copy, and give the same results.

Right now least_squares_triangle takes A, D and N and assumes point j starts at A + j·D. That is a column-major matrix whose leading dimension is the point's own dimension. The same stride is built into the in-memory path, which goes through monomial_columns and scaled_monomial_columns and into fill_block. It is also built into the streaming path, which goes through stream_triangle (r0·D), and into APPROXERR. Because of this, a caller that holds only the raw series has to materialise the delay matrix. Yet the delay points of a series are just overlapping windows: point j is x(j+1)..x(j+D), so a stride of 1 already describes them.

I am adding an explicit column distance LDA next to A and threading it through every place that forms a point address. That is fill_block's gather, the row offset in stream_triangle, and both loops in APPROXERR. Passing LDA = D keeps the existing behaviour for owned matrices, and LDA = 1 views the series in place. I keep it as a separate parameter instead of a second function or an internal copy, so that one code path serves both layouts. It is a long so that r0·LDA-style offsets stay wide.

Callers of least_squares_triangle, stream_least_squares and APPROXERR probably all need updating to pass D or the view's stride. A test should fit the same series both ways, once from the embedded matrix with LDA = D and once from the in-place view with LDA = 1, and check that the triangles and ERR match. It should cover both the streaming size (fit_streams true) and the in-memory size, plus a series of at most D values, which gives N = 0.